"Version ..." on the converter page of the parameters sheet only opens its output window when the sheet's parent widget happens to be the conversion host. The host should instead be given directly to whoever opens the sheet, so the query works from any parent and tests can supply a headless host. Without a host, the button should still check the converter's path.

Today the CParameter constructor takes only a parent widget and a start page. It does a dynamic_cast of pParentWnd to CConversionHost, and if that succeeds it installs a version-run starter on m_pageFFMPEG. This ties the parent in the widget tree to the object that owns the output windows. If the sheet is opened from anywhere but the main dialog, the query is silently limited to the path check. Tests have to call SetVersionRunStarter by hand. I'll add an optional ConversionHost* parameter, defaulting to nullptr, and install the starter only when it is non-null. I'll keep SetVersionRunStarter for callers that want to substitute their own starter. A forward declaration of ConversionHost is enough in the header. The implementation includes the host header, and the include paths move to the main/engine prefix. The query's window may stay open after the sheet closes, so the comment must say the host has to outlive the query.

Callers that relied on the cast, probably the main window, now need to pass their host explicitly. I still need to check each call site. The usage comment should show the three-argument form. The tests should confirm two things. First, constructing the sheet with a headless host and clicking IDC_VERSION_QUERY produces a window whose lines include the finished banner. Second, with no host and a missing converter, only the "ist nicht vorhanden" message box appears and nothing starts.